On AVX builds the A-to-B matrix in the processing pass still works on four samples at a time, which leaves half of each 256-bit register unused. When the matrix is enabled, it should handle eight samples per step. The output bits, the capsule state and the meter sums must stay identical to the baseline build for every combination of stages.

The pass currently has a four-sample loop and then a sample-by-sample tail. In the four-sample loop, loadRows reads all four channels' samples before any is written, because an output can alias any input. The capsule stages run on transposed groups of four time steps, and the matrix then mixes the rows. With AVX the matrix could take eight samples of a channel in one register. I will put an eight-sample loop ahead of the existing loops, inside #if SONQUAD_LANES_AVX and if constexpr (kMatrix). It loads two groups of four with loadRows at i and i+4. It runs the capsules on each group in time order, first group then second, because the capsule state is sequential. It joins matching rows into F32x8 and mixes them with abmix::mix using Factors built over F32x8 and F64x8 from *p.gains. Then it splits them back with first() and second().

I am not widening the capsule stages themselves, because their recursion runs across time. The per-group meter accumulation and the storeRows calls keep the four-sample order, which probably keeps the sums bit-identical. Both groups are loaded before anything is stored, so the aliasing rule still holds. The lanes header needs F32x8, F64x8, join, first, second, and widen and narrow for eight lanes. The AVX2-versus-baseline test has to use a count of the form 8n+4+3, such as 1007, so that the eight-sample, four-sample and scalar loops all run.